The "Custom" curve's shape is not a patch parameter today, so presets cannot carry it. Parameters are only sliders and lists, written with numeric ranges. I want the custom shape to be a text parameter whose text a preset stores and restores. Hosts should still see only numeric parameters, and a text entry should be written with its default text and without meaningless numeric ranges.

This function writes one parameter element per entry of `patch.parameters`. It picks the value type with a ternary, the int type for lists and the float type for everything else. It then always writes RangeMinimum and RangeMaximum, writes MetaData when there is an enum list, and writes the default value as number text in a "patch-list" child. A text kind would fall into the float branch and get fake ranges and a numeric default of 0. So I am adding a text value type of 1 and moving the choice into a small switch, which keeps the three kinds apart more clearly than nested ternaries. For a text parameter I write only the common attributes, including its Index (which is -1, since hosts do not see it), and then the "patch-list" text from `defaultText`, and skip the rest with `continue`.

The other patch-manager writer needs the same branch with its own data type constant, so the two documents agree. The builder has to give texts a host index of -1 and keep counting host indexes separately. Panel placement must skip them. A test should check that a text parameter's element carries value type 1, index -1 and the default text, has no range or MetaData attributes, and that slider and list elements are unchanged.